The progress panel's caption gets cut off at both ends when its text is wider than the panel. The longest message, "O servidor está processando… (120 s)", can't be read in full. Every caption should be readable whole, whatever placement the thermometer panel is given.

Today Label1 in PainelProgresso is a centred QLabel with no word wrap. A long server-wait message such as the elapsed-seconds caption is wider than the panel, so the label lays it out on a single line and the centred text spills past both edges. The simplest fix is to turn on word wrap for that label so the text goes onto a second line. Eliding the text or shrinking the font would hide or distort what the user needs to read. Widening the panel would break the geometry the placement tests already pin. Centre alignment stays as it is. With wrapping on, the label's height-for-width should give it the extra line, but I still need to check that the layout really grants that height inside the panel.

The existing placement test already checks geometry and visibility for each LugarTermometro. I'll extend it so that for each place it sets the longest caption, shows the area at a fixed size, calls mostraTermometro and waits for exposure. It then asks the label's font metrics for the bounding rect of the text, wrapped and centred within contentsRect. It asserts that this rect fits inside contentsRect and prints both rects on failure, so a clipped caption shows up as a clear mismatch.